Importing tracks has almost no bounds today. A huge folder, a playlist naming tens of thousands of files, or a CUE sheet with millions of lines can hang the app or use a great deal of memory. A list that gives more tracks than a design can hold also goes through, and a message about unreadable files can grow to thousands of names. Every import should answer within seconds and within bounded memory. A source that is too big should be refused with a clear reason. Where an import stops early, the user should be told.

Right now importTracks takes only the source path. The only guard is kMaxListFileBytes, a fixed 64 MB cap on a CUE sheet or playlist file. When that cap is hit, the user gets the same "Unable to read" message as for an I/O failure. Nothing bounds how many lines a list has, how many entries a folder walk visits, or how many audio files have their tags read. unreadableFilesMessage names every file it is given. My plan is to gather these bounds into one TrackImportLimits struct: list bytes, list lines, folder entries and audio files. importTracks will take it as a defaulted second argument, so existing callers keep compiling and tests can pass small limits instead of building huge fixtures.

The two cases get different treatment. An oversized list, or one with too many lines, is refused before parsing, with a message that gives the limit. A list or folder that yields more tracks than kMaxContentsLines is refused outright, since a design can't hold it anyway. Hitting the folder-entry or audio-file bound is different: the import goes on, and one sentence per stop goes into a new notes vector on ImportedTracks. Cutting silently would mislead the user, and refusing would be harsh when the first files are fine. For a folder, the tag-reading cap takes the first files by name, so the result is deterministic. For a list, a file named twice should be read, and counted against the cap, only once.

Tests should pin down several things. Each refusal message should be exact. A note should appear once a small limit is reached. Duplicate entries in a list should not use up the cap. The unreadable-files message should stop at twenty names, then say "and N more", and give no tail when there are exactly twenty.